ProfileGetString is declared but not implemented, so nothing can yet read settings from profile files. It needs to list a file's sections, list a section's keys, or return one key's value with a default, for local files and for files on aliased servers.

Today the header declares only ProfileGetString, and its source file contains nothing but the include. I split the work into an open step and the three modes, so that each mode reads from a file the caller has just opened, and I declare them in the header. Opening goes through RemoteFileOpen and RemoteFileGets rather than fopen, because a profile file can sit on an aliased server. A name with a backslash is used as given; any other name is looked up in the Windows directory. No translation table is attached.

The awkward case is recursion. Opening a file on an aliased server looks up that server's alias, and that lookup is itself a profile read of "vorndex.ini". So I use a re-entrant process-wide lock, plus a thread_local list of the paths this thread is opening, bounded at depth 4. When the inner open asks for the same path, it is refused and the lookup sees no alias. An open also fails when the composed path does not fit in PROFILE_PATH_MAX. Reads happen in pieces of PROFILE_LINE_MAX. The list modes always keep one byte for the final NUL, and a key value loses its trailing whitespace. Tests should cover the shape and count of section and key lists, the default when a key is missing or empty, truncation to outSize, an over-long path returning null, and the refused self-open on the same thread.